Today the save data is all or nothing. If the system file "save" is missing or unreadable, the slot files and resume snapshots are not loaded either, so every slot looks empty. The next save can then overwrite real progress with reset values. This happens silently, even on a first run.

Loading should also never hang or misread. A pipe under a save file's name stalls startup, and a device such as a link to a random source gets read as a record. A file longer than one record should still load from its first block, and the oversize should be reported.

Right now loading treats "save" as the gate for everything else. When it is absent, the slots keep their reset values: the existing snapshot test expects the slot to show no resume point after "save" is removed. The first-run test expects the log to stay completely empty. So a lost system file quietly hides each slot's own file and snapshot. The next save point touched then writes those reset values back over the slot's real data. The slot files are on disk the whole time, and the only thing lost is the ordering of the load.

What I want is for each record to load on its own. A missing "save" is logged with a message containing no "save" in quotes, and then the slot files and resume files are read as usual. The first-run test changes to expect that message instead of silence. It still expects nothing to be written during loading. The snapshot test flips to expect the resume point to survive. I considered creating a fresh "save" on the spot when it is missing, but a load that writes files would break the rule that loading writes nothing.

The second problem is in how the save file is opened. A plain read-only open of a FIFO waits for a writer, so startup can block indefinitely. A symlink to a character device opens fine and its bytes would be parsed as a record. The open needs to be non-blocking, and it should check with fstat that the target is a regular file before using it. Anything else is closed and reported as not a regular file and left alone. The same applies to the temporary file on the write side. Checking the path before opening would leave a window in which the file could change, so I check the descriptor after opening instead.

For size, the open file should be able to report how many bytes it holds. That lets the loader read exactly one block of CSaveData::kSize bytes from a longer file. It also logs the file name with its actual byte count, so a test that pads "resume01" by 100 bytes sees "holds 65636 bytes" in the log. The snapshot itself must still read back: map id 271, with its resume point present. Short and damaged files are already covered by the damaged-files test, and I want those to keep landing on sane values.

For tests, I'm adding a small helper, SnapshotIn, that sets the current slot and map, attaches a temporary player, takes the resume snapshot and detaches it. The damaged-files test's inline version of that setup can then use it.

The lost-file test records a slot flag and a save point in slot 2 and a snapshot in slot 5, then deletes "save" and restarts. It checks that slot 2's map id and flag and slot 5's resume point all come back. It then saves again and restarts, to prove the progress is not wiped. The pipe test creates a FIFO as "save" and a link to /dev/urandom as "resume05", then loads on a thread. If the load hasn't finished after a bounded wait, the test opens the pipe for writing once to free the loader, so a failure can't hang the test run. It then asserts that loading finished, that the regular-file message appears, that resume slot 5 equals fresh new-game defaults, and that gold is zero.